When a piece ends by repeating its opening passage and the copy being compared has a different ending, the comparison picks the wrong alignment. It lines the copy's opening up with the kept file's repeated ending, because that short overlap matches perfectly. Instead, the copy should align at offset zero across the whole piece, with about three quarters of it rated as agreeing.

Today CompareCopies walks every offset d, at most kMaxOffsetItems either way, whose overlap is at least `needed` items. It keeps the one with the smallest share of differing bits, errors divided by overlap, and breaks ties by the offset nearest 0. Take a kept file that is opening, middle, opening and a copy that is opening, middle, ending. At offset zero the differing ending drags the ratio up. At the offset that lays the copy's opening on the kept file's last quarter, the overlap is only a quarter of the copy but has essentially no errors, so it wins. The ratio does not care how much of the copy is left unexplained.

I will minimise an absolute cost instead: the differing bits in the overlap plus a fixed penalty for each copy item outside it. I set that penalty to half an item's bits, 16, which is what unrelated music costs. That way an uncovered item costs about the same as a badly matching one, and neither a short perfect overlap nor a long noisy one is favoured unfairly. Ties still go to the offset nearest 0. With a single cost there is no cross-multiplication, so bestOverlap goes away. The header comment describing the selection needs the same update. The new test builds that repeated-opening case and should pin down Aligned, an OffsetSeconds of exactly 0, and an AgreePercent near 75. The existing shifted-and-cut and too-short tests should still pass.